When no timer slot is free at a call step, the call station can get stuck. This happens when it starts the intercept query, the call asks (plain or intercept), the ring, or the wait for hang-up answers. Nothing ever ends that step, and every later call is refused while it stands. Instead, a step that cannot get its timer should end the call at once: tell whoever was asked or is ringing, show the usual box, and go back to standby. The next call must then be placed normally. This matters because a full timer pool should cost one call, not the whole station.

Right now every call step starts its timer with call_timer_start and ignores the result. Check_Intercept_Start sets STA_CHECK_INTERCEPT after starting the timer. build_call and Build_Intercept_Call leave the station in STA_WAITCALLREPLY. Call_Reply_Deal starts the ring with Talk_RingTimer. call_start_handup_wait, and T_WaitPickAskTimeOut's own copy of it, start the hang-up asks. If the pool is full, the state is set anyway but no tick callback will ever move it on. The station then sits in a busy state and refuses every later call. The cause is simply the unchecked return value.

I won't retry or defer the timer. That would need its own timer or a polling path, and it would still leave the call hanging. The failing step should end the call the way its own timeout would have. I'll put that in one helper, call_end_no_timer, which the caller uses while holding the call-state mutex. It logs which step failed and stops the state's timers. It sends the hang-up to the callee once, without waiting for answers, then calls HandUp(0) and Remote_RemoveAll, and clears Intercept_Flag. It shows CALL_BOX_NO_ANSWER when still in STA_WAITCALLREPLY and CALL_BOX_HUNG_UP otherwise, then goes to STA_NORMALSTANDBY. In Build_Intercept_Call I set STA_WAITCALLREPLY before starting the timer so the helper sees the right state. The intercept query is different: nothing has been placed yet. So there it is enough to log, show the no-answer box, and return without entering STA_CHECK_INTERCEPT. In Call_Reply_Deal I have to return straight after ending the call, so nothing further runs on a finished call.

The hang-up wait is its own case. The user has already hung up, so failing to get a timer should count as the end of the asks, the same as after the last unanswered ask: log, remove the remotes, go idle. call_start_handup_wait then returns a bool. Handup_Deal sets STA_WAITHANDUPREPLY only when it returns true. T_WaitPickAskTimeOut stops duplicating the send and timer start and calls the shared function instead. It still sets STA_WAITHANDUPREPLY first, and on failure the function resets the state to standby. The header comment and signature change to match.

The test should run each step with the pool exhausted only at that point. Earlier steps must still get their slots, and a slot that a finished step frees has to be taken too. For each step it checks that the station ends in STA_NORMALSTANDBY. For three of the steps it checks that the last box contains " 297 ". The hang-up case has no box checked. Finally it places another call and expects STA_WAITCALLREPLY with a COM_CALLASK sent.